In the style dialog ("Configure o estilo do seu Curriculo!") the OK and Cancel buttons sit partway down, beside the colour and page options, while the page layout choice (Clássico or Moderno, with its pictures) comes after them at the bottom. Users can confirm before they notice the layout option, and Tab reaches OK and Cancel before anything else. The buttons should close the dialog, below every choice. Tab should walk the controls from top to bottom, ending on Cancel and then OK. Everything else stays where it is, and the dialog must still fit a 1024 × 768 screen.

Right now the constructor of `Timpressao` fixes the dialog at 584 × 448 and places `BitBtn2` (Cancel) at {320, 272, 123, 41} and `BitBtn1` (OK) at {448, 272, 123, 41}. That puts them on the right, level with the `cor` combo and the `paginas` check box. Below that come `Bevel3` at y 318, `Label3` at 330, and the layout pictures and radio buttons `Layout1`/`Layout2`. The pictures go down to y 440, so the layout choice sits under the buttons. The tab order also starts on the buttons: `setTabOrder(BitBtn1, BitBtn2)`, then `BitBtn2` to `fonte`, and so on down to `Layout2`. A keyboard user lands on OK first and reaches the layout last, after passing the buttons. The comment on `LayoutRow` describes the layout living in the room the dialog grows by. That room was added below the buttons instead of above them, which is the real cause.

The fix I want is to grow the dialog again and move the buttons into a new strip under the layout row. With the layout pictures ending at y 440, I can put both buttons at y 448, each still 123 × 41, with Cancel at x 320 and OK at x 448, so Cancel stays 128 pixels to the left of OK as before. They then end at 489. A fixed height of 500 leaves a small margin and is still far under 768 less room for a title bar and a panel. Everything else keeps its geometry, so the pictures and labels users know do not move.

I considered moving the layout row up into the space beside `cor` and `paginas` that the buttons vacate, or switching to a layout manager with a button box. Both would shift many controls that are placed absolutely and that a test pins by exact rect. Simply moving the two buttons to the bottom is the smallest change that gives the right reading order. The empty space at the right of `cor` and `paginas` is acceptable.

I will build the buttons after the layout radios in the constructor, so their creation order matches their position. I will still set the tab order explicitly, since focus order should not depend on creation order alone. The chain becomes `fonte`, the three `Modelo` boxes, `cor`, `paginas`, `Layout1`, `Layout2`, then `BitBtn2`, then `BitBtn1`. Cancel comes before OK because Tab goes left to right along a row. The old links from `BitBtn1` to `BitBtn2` to `fonte` go away. OK remains the default button and Cancel keeps auto-default off, so Enter still confirms. I will also update the constructor comment, which now says "in their tab order", to say top to bottom, and extend the `LayoutRow` comment to say the row sits above the buttons.

The tests need updating. The existing tab-order row for "impressao" expects the buttons first. It should now expect the full top-to-bottom sequence ending with `BitBtn2`, `BitBtn1`. A new test should check several things: that every other control keeps its exact geometry; that `Label3`, both layout pictures and both radio buttons end above the top of Cancel; that the buttons keep their size and side-by-side spacing and lie inside the dialog; and that the dialog is no wider than 1024 and no taller than 768 less 64.

The screenshot tool probably shows the style dialog too, so its shots will change. That needs no code change, but it is worth looking at the new shot by eye to confirm the strip at the bottom reads well.